Holding off session end only works by naming a command today: its path is trimmed to a file name and shown on the shutdown screen. Holds that have no command of their own (a set time, or waiting on another process), and a reason given by the user, need to show their own text there instead.

Right now HoldSessionEnd takes the program path and cuts it down to the file name itself, searching for the last backslash or slash. It then copies that name into holdReason followed by ": buttons and lid blocked". It stops short so the suffix still fits, and it never splits a surrogate pair. That only fits the case where a command is run. A hold for a duration, until a time of day, or on a process id has no path to trim, and text such as "pid 1234" or "until 18:30" contains no slash anyway. A --why reason should also appear exactly as the user typed it.

So I am moving the file-name trimming out to the caller, which already works out one reason for both the power request and HoldSessionEnd. HoldSessionEnd then just takes a reason and copies it as given. It keeps the same length limit and the same surrogate check. A test should confirm that a reason containing a slash comes through unchanged, and that a long reason with a surrogate pair near the limit is still cut before the pair.